Writing each data row to the output file is one of the hottest paths in a run, and it costs more than it should. For every one of the 35 columns the writer tests whether the column holds a value, may stop to turn a stored number into text right there, and copies the cell with its own separate comma. Readings that are really tenths or hundredths go through the general number formatting every time. I want rows written noticeably faster, with byte-for-byte the same output. I also want a count of the values rejected as out of range.

Today each `CANFieldEntry` keeps a 24-byte inline buffer and its length, a `valid` bool, and a pending number that `Value()` formats on demand with `FormatGeneral`. `WriteDataRow` walks all columns. For each one it writes a comma unless the column is the first, skips the column if its bit in the valid mask is clear, and calls `Value()`, which may format then and there. It then copies 24 bytes, or, for a long text, commits the output, appends the text and claims room again. `ClearValidFlags` walks the mask just to reset each entry's bool, which duplicates the table's own `validMask_`.

The cost comes from three things in the inner loop: a branch per cell on validity, a possible formatting call per cell, and a separate comma store before each copy. A second, smaller cost is that a value such as a speed in tenths is rebuilt as a double and formatted with the general `%g`-style routine, even though the integer it came from gives the same text far more cheaply.

My plan is to keep the comma as the first byte of each entry's cell and the text right after it. The row is then two 8-byte loads and stores per column. An empty column still gets its block copied, but the write pointer moves past the comma only, so there is no branch. The stale bytes that follow are overwritten by the next cell or by the newline. Time is first and has no comma, so I shift its block left by one byte. The fast path needs every present text to fit in 15 bytes. I keep a mask of the columns that may hold a longer text, updated in `SetFieldText` and `SetPacketNumber`, and fall back to a plain append loop when any valid column is in it. I raise the inline size to 31 so that the comma and text together fill a 32-byte, 8-aligned cell. Formatting moves out of the writer. The table records which columns got a number needing new text, and one call at the start of the row formats those that are also valid. That keeps the store path cheap and keeps formatting out of the copy loop. I prefer this to a lookup of per-cell lengths because the copy loop stays short and regular.

For numbers I add a store that also carries the scaled integer and its decimals (0 to 2), so the text is formed from the integer. Plain numbers go through a small cache of recent texts first, and `FormatGeneral` remains the fallback when neither gives a short text. One thing I still need to confirm is that no number's fallback text can exceed 15 bytes. Numbers do not update the long-text mask, so such a text would be cut off in the fast path.

The `valid` bool goes away, so anything reading it has to switch to `IsValid`. The message rules probably want an untraced store, and a decimal store for tenths readings. `ReportOutOfRange` bumps a rejection counter. The old early check in `StoreNumber` stays, so storing the same number again costs no reformat.

Tests should compare rows with the old writer's output byte for byte. They should cover a mix of valid and absent columns, an absent or present Time column, empty texts, a text of 16 to 31 bytes and one longer than 31 bytes (both on the slow path), negative and zero decimal values, and a repeated identical number. They should also check the rejection count and that the field trace still prints each store.